The NetworkManager main-form tests can hang for good. When a refused rename or delete brings up a message box that the test is not yet waiting for, the box sits open and the run never finishes. This gets worse now that the backend hands these answers back later, so a box can open while the action that caused it is still running. I want these tests to catch such boxes whenever they appear, check their title and text as before, and fail quickly instead of hanging when a modal window goes unanswered.

Today the fixture's NextBox helper is called only after the action returns. It registers a WhenModal handler that records the QMessageBox's title and text, clicks Ok, and then spins RunUntil with no explicit limit until something has been recorded. This works only if the box opens after RenameInPlace or Delete has returned. If the box opens inside the action, no handler is registered yet. The box runs its own modal loop, control never comes back to the test, and the run stalls.

That timing is changing. The backend will post the rename and delete answers through the message loop instead of calling back from inside the bus processing. On the form side, a phonebook that answers at once shows its error right away, and a later answer shows it deferred. So the refusal box can now open while RenameInPlace is still driving events. The test has to arm the handler before the action, and it has to wait for the result afterwards.

I'll split the helper in two. AnswerNextBox clears a member `said` and registers the handler. Said() waits for the recorded text, now with an explicit 20000 limit, and still returns "no message box" on timeout. For the rename, the test arms before RenameInPlace. For the delete, it arms after Delete(row). I think that works because the refusal now comes back through the loop, but I still need to check what Delete itself does with modal windows. I considered relying only on Said()'s timeout, but that can't rescue a test whose control is stuck inside a nested modal loop. So I'm also adding a watchdog: a QTimer on a 250 ms interval, created in SetUp, which reads QApplication::activeModalWidget(). When the modal widget changes, it remembers it and resets the tick count. If the same non-null widget is still there after more than 40 ticks, it calls ADD_FAILURE and, if the widget is a QMessageBox, clicks Ok. The timer fires inside nested loops too, so it can break a stall that nothing else reaches.

Edge cases. A modal that isn't a QMessageBox only gets reported, because the watchdog doesn't know how to close it, so such a test can still hang. A second box that appears right after the first is a different widget, so the count starts again. The watchdog is reset at the very start of TearDown, before MainFormTest::TearDown, so it can't act while the fixture is being destroyed, since its lambda captures `this`.

The tests should pin down the exact texts: "Dialvane|NetworkManager did not rename the connection: Insufficient privileges" and the same for delete. After each refusal the entry's settings must be unchanged. Any box left unanswered should become a reported failure rather than a run that never ends.